Fast seeking is still slow in two common situations. The first is a float or double oscillator phase whose sums round as it advances, such as a fractional phase that crosses into higher binades. Advancing it then steps one sample at a time, and counting samples up to a limit gives up entirely. The second is two banks drawing random numbers side by side: a noise wave next to a bank with frequency noise. Both should seek quickly over long notes. The result must stay bit-identical to playing sample by sample, including every phase value and the order of every random draw.

Today `phaseAfter` for floating types has one shortcut. When `exactRun` says every sum from `phase` to `phase + count` is exact, it adds `count` at once. Otherwise it loops `count` times adding 1. `samplesUpTo` is worse off: if the run is not exact it returns -1, so the caller cannot count ahead at all. Even in the exact case it estimates in double and then nudges `j` up or down with comparisons in T, giving up after four nudges either way. A phase like 0.3 rounds on the way: 1.3 and 2.3 round, 3.3 is exact, 4.3 rounds. So a whole class of ordinary phases falls back to per-sample work or no answer.

The fix is to walk a binade at a time. Within [2^e, 2^(e+1)) every value of F is a multiple of the binade's spacing, and that spacing is at most 1 while the sum stays below 2^(digits-1). So once an addition lands in the binade, only that landing addition can round. Every later one is exact until the top. I can do the landing addition for real in F, then jump by `floor(limit - x)` or `ceil(top - x) - 1` in one step, whichever comes first. Both differences are exact multiples of the spacing. The helper needs the binade's top, which is the exponent bits plus one in the lowest exponent position. It returns -1 when a sum goes below 1 or reaches 2^(digits-1), because the argument fails there and the caller falls back. This beats widening `exactRun`, since it keeps the rounding itself rather than trying to avoid it. It also keeps at most one real addition per binade, so the cost is logarithmic.

I also want a direct path for whole-number phase and limit below 2^digits - 1, the usual LFO case, where the answer is just `l - p + 1`. In the exact-run branch, the estimate-and-nudge code can go. `floor(limit - phase)` is exact because `phase` lies on the grid of the spacing at `limit + 2`. I keep the 4e15 cap and the check against a negative gap. For the rounding branch, `samplesUpTo` calls the helper with a cap of 2^40 additions. It accepts the result only when it is positive and `x` ended above the limit, and returns -1 otherwise, including for a NaN limit.

The second part is the side-by-side case. When one drawing bank plays a noise wave with fixed coefficients and the other draws only at half-cycle boundaries, the noise bank's draws only feed its filter, whose steps are owed anyway. Its draws can be placed in bulk between the boundary bank's draws. `oweNoise` assumes the bank's own current coefficients, so I split out `oweNoiseWith`, which takes coefficients and the level-noise flag explicitly. `oweNoise` becomes a thin wrapper. Run merging by state plus `memcmp` and the `kMaxNoiseRuns` cap behave as before.

In `seekNoteSample`, before `boundaryStep` draws, the boundary bank must place the neighbour's draws for all frames before this one. If the noise bank mixes first, it also places the draws for this frame. `placeNeighbourDraws` clamps to the neighbour's drawing frames and does nothing if those draws are already placed. The check sits under `[[unlikely]]` since `m_neighbour` is null outside this seek. The explicit instantiation list needs the two new members. The caller in the bank set presumably has to place any remaining frames at the end, which is worth checking there.

Tests should compare `phaseAfter` and `samplesUpTo` against a naive loop. They should use fractional phases that cross several binades, limits inside and at binade edges, whole-number phases, and values near 2^(digits-1). They should also fast-seek a noise bank beside a frequency-noise bank, with both mix orders and with level noise on and off. The generator state and filter output afterwards must match sample-by-sample rendering.